The test for whether a four-cornered outline is "thin" is written out twice in the quad-fitting code. The corner-sharpening step has one copy, and the side fitting in FitQuad has another. Both copies compare the longest side against the shortest using kThinOutline, but each keeps its own loop and its own condition. This makes it easy for the two to drift apart when the threshold or the rule is tuned. The code should decide thinness in one place so both callers always agree, with behaviour unchanged. The comment about sides 0 and 2 should also sit next to the code it explains.

Right now SharpenThinCorners builds an array of four turn points from the border pixels at idx. It walks the four sides, tracks the shortest and longest side length, and returns false when `!(shortest > 0) || longest < kThinOutline * shortest`. FitQuad does the same walk over quad.turns. It sets `thin = shortest > 0 && longest >= kThinOutline * shortest` and passes that flag into FitSide for each side it fits. The two conditions are logical negations of each other. That is correct today, but only because someone wrote both copies carefully. A later tweak to one of them, such as a strict versus non-strict comparison or a new guard, would quietly make corner sharpening and side binning disagree about which outlines count as thin.

I plan to pull the loop into a small free function next to kThinOutline. It takes a `const std::array<PointF, 4>&` and returns `shortest > 0 && longest >= kThinOutline * shortest`. SharpenThinCorners then bails out on its negation, and FitQuad assigns it directly to thin. I prefer this over a lambda inside one function, because the two callers are separate functions. It also keeps the helper close to the constant it depends on. quad.turns is passed to the helper as the four-point array it takes, the same as SharpenThinCorners's local turn array. The degenerate case stays the same: if a side has zero length, shortest is 0, the outline is not thin, and sharpening returns false as before. The 1e300 initial value is kept, so the seeding behaves the same.

The comment saying every adjacent pair of sides holds side 0 or side 2 describes the fit lambda and the decision to skip sides 1 and 3. It currently sits above the thinness code, which is misleading. I'll move it below the thin assignment so it sits directly above the fit lambda. Nothing else in this file should need to change. Other callers that might test thinness by hand are probably worth a quick search.

Since the behaviour is meant to stay the same, a test should pin the boundary. An outline whose longest side is exactly kThinOutline times its shortest is thin. One just under that ratio is not. An outline with a zero-length side is not thin. Through SharpenThinCorners, a squarish outline should return false.